The settings store handles several unusual on-disk situations badly, and some are not covered by tests. A store with a few junk lines seems to be reported again at every start until some setting actually changes. Meeting the same damaged bytes again can produce yet another backup copy. A pipe, a link to a device, a dangling link or a hard-linked file at the store's path should never be replaced by a fresh file. An unusable settings folder, or a link into a read-only folder, should be named clearly, with the system's reason. A save must never grow the store past what the reader will load again.

Most of the behaviour sits in the store code. This test file has to pin down what a user sees. `MakeDirs` currently returns `S_ISDIR(st.st_mode)` when `stat` succeeds on a non-folder. In that case `errno` is not set by the call, so any folder problem built from it has no reliable reason. Setting `errno = ENOTDIR` there lets a folder check say "Not a directory". The test will point the store below a regular file and expect the problem's folder to be `file + "/quellix"`. It will also expect that a normal folder gives no problem.

For damage, the store gains a flag meaning "the lines lost are already kept in a copy, rewrite on the next change". The test puts a store with a comment and a junk line in place, reloads, and expects damage kept as `.bak` with "2 lines could not be read". It then sets a value to the value the store already holds. I expect the file to come back byte for byte as the clean store, and the next reload to report nothing. Running that twice also checks that the same damaged bytes are not copied a second time: only one `.bak` name should exist, and it should still hold the damaged text. That rule breaks an assumption in the existing test for numbered copies. That test writes `damages[0]` back and expects a new `.bak.4`, but those bytes are already held by the first copy. I will give it different bytes so `.bak.4` is still made fresh.

For things standing at the store's path, I want one table-driven test with four cases. A fifo and a symlink to `/dev/zero` should be reported with `left_alone` set, and the session then runs from memory. A symlink to a file that does not exist yet, and a hard link from a dotfiles folder, should be written through. For every case I compare `lstat` type and inode before and after a save, so a replace-by-rename that swaps the entry is caught. In the written-through cases the target file must contain the new `After` key, and a reload must be clean.

A linked store whose real folder is read-only needs the message to name the folder the link leads to, not the link's folder. `LinkTarget` tries `realpath` and falls back to `readlink`, joining a relative target to the link's folder. The test mounts a small volume, makes it read-only, and links the store into it. It expects `RegCreateKeyExA` to return `ERROR_WRITE_FAULT` and the problem text to name that folder with "(Read-only file system)". The target file must be untouched. It skips through `QUELLIX_NEEDS` where mounting is impossible.

Limits are the heaviest part. I need a generator that writes a store exactly as the program would, with an exact line count and optionally an exact byte size, by padding the last value. I will assert both before using it. One case sits at `max_lines`, and one at 70000 lines and `max_bytes - 30`. Each should load with no skipped lines and report "close to the most it may hold" exactly once. A batched change that would grow the store must fail with `ERROR_WRITE_FAULT`, give a reason mentioning the limit, and leave the file unchanged. The change must also be taken back in memory, which `written_text_` makes possible by re-parsing the last text on failure rather than copying the tree each time. A change of equal size must succeed and read back.

Each limits case uses its own store path, so the first use reads it fresh. The test of what stands at the store's path also cleans the store and its backups between cases.